When someone scans in one time zone and then scans again after moving to another, on the same local day or the next, commits end up on the wrong day or counted twice. Each scan records a day's activity under the date in the zone it ran in. The old zone's record stays, and the new scan adds another. The week, the heat map, each day's summary and Today then disagree with each other and with the real number of commits. A stored commit should count exactly once, on its date in the zone the user is in now, wherever it is read.

Today the store answers `dayActivities` for one day or a range by filtering the stored DayActivity records on their `dateKey`. A record's key and count are fixed by the scan that wrote it, using the local date in the zone that scan ran in. My case has three commits at 11:20 UTC on 2026-12-16. A zone 14 hours east of UTC puts them just after midnight on the 17th. A zone 11 hours west puts them just after midnight on the 16th. If a scan in one zone writes a record and a later scan in the other zone writes a second record, both survive. Anything built from those records then shows the commits on a day the current zone does not give them, or on two days at once.

I don't want to rewrite or rekey the stored records. They should stay on disk as written. Instead I recount when they are read: the store already holds the commits, and each one can be placed on its local day in the zone in effect now. The store's commit-time index can give each repository's commit times inside a window. That window must be wide enough that no commit that could fall on the requested days in any zone is missed. A calendar day runs from its midnight 14 hours ahead of UTC to its midnight 12 hours behind, so I widen the first and last days by those amounts. To keep this cheap I convert one day boundary at a time, not every commit. A commit before the current day's end lands on the same day.

Some cases need care. A day with stored commits but no record should be answered as a record of those commits alone. A record whose count is larger than the store could hold for that repository on any possible reading of that day keeps its written count. That happens with a clock set ahead, or with commits lost from a set-aside commits.json. An empty `first` should reach back to the first day. If the index returns no commit times, the records go back unchanged. The store header has to document this new meaning of a record's count, and a private helper does the recount while the store's lock is held.

The callers that build the week, the heat map, per-day summaries and Today probably read through `dayActivities` or the same commits. Whether each one now agrees with the recount still needs a look. The test checks them all together, so any that count another way will show up.

The test uses POSIX zone texts "EAST-14" and "WEST11" through `ScopedTimeZone`. It scans with an injected clock at set minutes after 11:00 UTC on the 16th. The rows cover east to west and west to east, on the same day and the next, plus a move there and back. After the last scan, still in the last zone, it checks the following:
- the week totals three commits;
- each day in the week reports the same count as its day summary: three on the expected day and zero elsewhere;
- the seven heat-map days ending today do the same;
- Today reports three only when today is that day;
- every record `dayActivities` returns from 2026-12-15 to 2026-12-18 counts three on the expected day and zero on the day the old zone recorded.

Comparing one list of labelled strings, instead of asserting each value separately, makes a failure show, by its label, the first surface and day whose count differs. That is where these disagreements are easiest to read.